The integration tests that need a private root with the demo boards running and the demo configuration written each build that setup on their own. Some are suite fixtures, some are per-test structs, and some are inline blocks in single tests. The copies have drifted apart: CLI timeouts differ, and some tests ignore whether "demo-config" succeeded. Every test should get this root the same way, with one place that owns starting it, writing the configuration and checking the result.

In this file, `DemoBoardKilled.duringRunOnADromon_reportsTheLostConnection` builds its own QTemporaryDir and BoardSim. It starts the sim with default arguments, skips on failure, runs `demo-config` through RunCli without checking the exit code, and spells out `setup/AutoLoad.dp1` by hand. The parametrised and fixture tests reach the suite's `sim_` static. The shared header is getting one holder that owns the directory, the simulator, the config path and a cli helper with a 90000 ms timeout. Its `start` runs `demo-config` and EXPECTs exit code 0. DemoSuite keeps a single `demo_` pointer to that holder instead of `dir_`, `sim_` and `startError_`. So every `sim_->` here becomes `demo_->sim.` and the killed-board test builds a DemoRoot. That replaces a third hand-written variant; I'm not adding a helper.

One detail matters. The holder's `start` defaults to `--no-pace`, but this test never paced-off its board, because killing the board mid-run relies on real timing. So I call `start({})` to keep the simulator on no extra arguments. The skip message now reads `d.sim.error`. The kill still goes through KillBoardWhen with `--root d.dir.path()` and `d.config()`, and the expectations stay unchanged: exit code 1 and "Communicationtimeout from Ravelin/Dromon". The other test files (EEPROM faults, Demo, Plant, io watch) get the same conversion. The test should still pin down that a lost board during `run` reports the timeout and exits 1. The setup should also now fail loudly if `demo-config` itself fails.